This window has two problems. First, the mark saying the name list was just read at opening can outlive the opening when that activation never reaches FormActivate. A later activation then skips a needed reload. Second, if a statement's close fails while an error is already unwinding, the first error should be kept.

The constructor sets m_nevekJustRead so that the first activation does not read the name list a second time. Whether that activation reaches FormActivate depends on how the window is shown. When it does not, the flag stays set, and probably the next real activation wrongly skips the reload. I want the mark to cover only the opening. So I clear it with a zero-delay QTimer::singleShot that fires once the event loop runs again. That is simpler than tracking how the window was shown, and the timer is bound to this, so it cannot outlive the window. The member's comment needs to match.

The local StatementCloser struct calls q.close() in its destructor without guarding. If the connection is already gone and the scope is left by an exception, that close can fail too. It would end the program. Several files carry their own copies of this closer. I replace mine with an alias to the shared db::StatementCloser, which drops close failures that happen while an error is in flight. It still needs a look that the existing brace-initialised uses in this file fit its explicit constructor. A test should cover two things. A window shown in an MDI area should still reload the names on a later activation. A connection lost while hits arrive should keep the Hungarian message and the hits already read.